The desktop background test that checks a window shows its background colour before the page paints is unreliable. The centre-pixel sampler reads toplevel windows that GTK has not yet drawn, so it picks up whatever X had on screen there beforehand. The test currently skips pure black to paper over this, but that hides real black frames and misses other leftover content. Sampling should reflect only what the app actually drew.

Right now centrePixel walks every toplevel, and for any mapped widget whose GdkWindow is viewable it reads one pixel at the centre with gdk_pixbuf_get_from_window. Mapped and viewable doesn't mean GTK has painted. Until the first draw, X returns whatever was on screen in that region. The test in WindowShowsItsColourBeforeThePagePaints copes by treating 0 as "not drawn yet" and skipping it. That guess is fragile in both directions: stale content isn't always black, and a real black frame from the app would be wrongly forgiven.

The fix is to track whether each widget has drawn. In centrePixel, the first time I see a widget I tag it with object data and connect an after-handler on "draw". The handler sets a "drawn" flag and returns FALSE, so normal drawing isn't disturbed. Until that flag is set, the widget is skipped. Hooking it lazily inside the sampler avoids touching the app code. The watched tag stops me connecting the handler twice on later polls. Once sampling is trustworthy, the test drops its px == 0 exception. Every sample before the page colour must then be exactly 0x1B2636, so a black flash now shows up as a failure.